The update feed check and the package download each turn HTTP transport errors into user-facing text, and they disagree. A redirect loop is reported specifically only during download, and an oversized body only during the feed check. Users should see the same message for the same failure wherever it happens.

Today `download_package` has its own switch over `response.error`. It maps timeout and body_timeout to `kTimedOut`, body_failed to `kConnectionLost`, unsupported_url to `kNotHttps`, too_many_redirects to `kTooManyRedirects`, and everything else to `kNetwork`. The feed checker's `transport_failure` is almost the same, but it maps body_too_large to `kFeedTooLarge` and has no redirect case. Each side therefore sends one of these errors to the generic network text. The copies drifted because nothing ties them together.

I'll put the mapping in one function, `transfer_failure_text` in a shared header, and call it from both places. I'll delete `transport_failure` rather than make it a wrapper. It needs to return text, not a `Failure`, because each caller still calls `fail` itself. One open point is body_too_large. "Feed too large" is the wrong wording for a package, so the shared text should probably be neutral. In download, the non-2xx status check still runs before the transport error check. Tests should check that each `HttpError` value gives the same message from both paths.